Archives that contain AES-encrypted entries (WinZip-style AE encryption, in 128, 192 and 256-bit key sizes) cannot be read or written. Any attempt to open such an entry, or to add one with AES chosen, fails with a "not available in this build" error, and only traditional PKWARE encryption works. AES encryption is required: the library should encrypt new entries with AES, decrypt existing ones given the right password, reject a wrong password, and report entries whose authentication code does not match. The extra field that describes an entry as AES must stay consistent with what the encryption code writes.

Today the traditional path is complete. `MakeTraditionalEncryptor` and `MakeTraditionalDecryptor` return small classes built on the PKWARE cipher, and they fit the `EntryEncryptor` and `EntryDecryptor` interfaces. The AES factories `MakeAesEncryptor` and `MakeAesDecryptor` only throw `std::logic_error`. So the rest of the code can already name an AES entry, but nothing can process one. `AesExtraField` builds the 0x9901-style block by hand, with vendor version 2, "AE", a strength byte of 1, 2 or 3 taken from `keyBits`, and the actual method in little-endian order.

The project already has an AES transform, `TAESCryptoTransform`, in `zip/crypto/AESCryptoTransform.h`. It handles key derivation from the password, the salt and password-verifier start block, the CTR-style buffer transform, and the 10-byte authentication end block. Writing my own AES and HMAC code would duplicate it. I will wrap it: an `AesEncryptor` that initializes the transform for encryption, generates the key from the password, and passes its start block, in-place buffer encryption and end block through to the transform. An `AesDecryptor` does the reverse. I fix the vendor version at 2 in one constant, so the transform and the extra field always agree.

The decryptor needs care. `LoadAndCheck` may be called again with different passwords on the same entry. A single long-lived transform would keep keys from an earlier attempt, so I build a new `TAESCryptoTransform` on each attempt and store it in a `unique_ptr`. The start block size is `keyBits / 16 + 2`, which is the salt plus the 2-byte verifier: 10, 14 or 18 bytes. The end block size is 10. If `LoadFileStorageStartBlock` rejects the block, that is a malformed stream, not a wrong password, so I throw `EReadError`. A password mismatch comes back from `CheckPassword` as false. `Verify` reads the 10-byte code and loads it. It returns false if loading fails or if `IsDirItemCorrupted` reports a mismatch. `Decrypt` must only be called after a successful `LoadAndCheck`. Otherwise `transform_` is null; the caller contract probably guarantees that order, but I should confirm. The `int32_t` casts on buffer sizes assume chunk sizes stay well below 2 GiB, which the chunked copy loop should already ensure.

For `AesExtraField` I would rather let the transform produce the block itself through `GetExtraFieldData` than keep a second hand-written copy of the format. That means `TZipExtraFieldDataBlock` has to be a type the transform layer knows. So the struct moves out of the archive-structures header into the shared crypto header (`ZipCryptoTransform.h`), and the archive header includes that instead. Every user of `HeaderId`, `DataSize` and `Data` should still compile, as long as the fields keep their names. I need to check that the moved definition matches exactly.

Other parts may need a look. The code that picks between these factories, and that writes 99 as the stored method while the real method goes into the extra field, should already exist, since the extra-field builder was there. The compressed-size accounting must include the start and end blocks. The CRC handling for AE-2 should be checked too, since AE-2 normally leaves the CRC as zero.

Tests should cover a round trip for each key size (128, 192, 256) with both stored and deflated content. They should check that a wrong password gives false from `LoadAndCheck` rather than an exception, and that a later correct password on the same decryptor still succeeds. Flipping one ciphertext byte should make `Verify` return false. A truncated start block should raise the read error. The bytes of the extra field should match the previous hand-built layout for each key size, so that archives stay compatible.